The open country east of the castle road is bare. The outdoor screens there show nothing but generic ground, so the land reads as empty wilderness and not as farmland near a castle. I want a few tilled fields and hay or crop meadows on those screens, some with ripe gold crop and some with fresh brown furrows, each bordered by rough grass. They should sit at slight angles so they look hand-laid. Separately, the forest floor's bare earth patches and scattered litter look too bright and too busy, with gold and leather specks. They should be darker and more muted.

Right now `outdoor(screen)` paints the base ground and then runs a few screen-specific overlays: `moat_grounds` on 15, `stone_clearing` on 9, and `highland_scree` on 27 through 29. After that it protects the scenery footprints from small details. Nothing gives the eastern open screens any feature of their own, so they come out as plain ground. In `forest_floor` there is also some dead code. An `earth` colour is computed and then discarded with `(void)earth`. The bare-earth blend uses `shade(mat::earth, s * 0.7f)` over a smoothstep from 0.36 to 0.3. Litter fires when `bare < 0.33f && litter > 0.95f` and picks gold or leather, which gives bright flecks that don't read as forest debris.

For the forest floor I'm dropping the unused variable. I'm darkening the earth to `s * 0.62f` and pulling the smoothstep edges to 0.34 and 0.28, so bare patches get slightly smaller and darker. I'm also tightening litter to `bare < 0.31f && litter > 0.96f` and drawing it only in `mat::wood`. That gives fewer specks, all of them twig-coloured.

For the farmland I'm writing a new overlay that follows the pattern of the others. It takes the canvas and the screen number and draws from a small data table of rotated rectangles. Each entry holds a screen, a centre, half-extents, an angle and a crop/furrow flag. A table beats more `if (screen == N)` branches in `outdoor`, because several screens share the same drawing logic and only the geometry differs. For each pixel I rotate into field space with cos and sin of the angle. I take the larger of the two normalised distances as an `edge` measure and skip the pixel past 1.0. Furrows are bands along `v`. I add 100 before the floor and modulo because `v` goes negative above the centre, and a negative remainder in C++ would break the stripe pattern. The offset only helps while `v` stays above -100, which holds because no field's `hh` goes past 70. The outer ring above 0.96 becomes a grass hedge-line. Shading mixes value noise with a per-pixel hash so the fields don't look flat.

The fields go on screens 20, 21, 23, 24 and 26, and the overlay runs for every screen but does nothing where no entry matches. The loop starts at `kPanel` and stays inside 640×480, matching how the other overlays cover the play area. I call it after the existing overlays and before the placement-clearing pass. That way scenery footprints are still protected, although whether trees or buildings on those screens overlap the fields still needs a look.

To check this, I'd assert that a pixel at a field's centre on screen 20 is gold-toned. A pixel on a screen with no fields should stay unchanged by the overlay. Hedge pixels should match `shade(mat::grass, 0.55f)`. For the forest floor, litter pixels should never carry the gold hue.